The popup-menu test for the slide show window builds its right-click events with only a local position. That leaves the global position at its default, not the point on screen that was actually clicked. If the menu is placed by the event's global position, the test does not reproduce a real right click. The synthetic clicks should carry a global position that matches the clicked spot on the image and on the no-picture panel.

In `popupMenu`, two `QContextMenuEvent` objects are built with reason `Mouse` and local point (5, 5), and nothing else. One goes to `r.show.jpgImage`, the other to `r.show.pnNoPicFound`. With that constructor the global position is probably filled in from the current cursor position or left at a default. So any code that pops `popSlideMenu` at the event's global position is driven by something unrelated to where the click landed. That is probably harmless on one platform and could be flaky on another.

I will pass each widget's own `mapToGlobal(QPoint(5, 5))` as the global position, so local and global agree for each target. Using one hard-coded global point for both would be wrong, because the two widgets sit in different places. The test's assertions stay as they are: the menu becomes visible via `QTRY_VERIFY`, and `MusicOn1` is enabled or disabled as before. I also add an include for `QLayout`, which the test file probably needs for layout code elsewhere. That still needs a look.